A bulk load into the SQLite flow store leaves the process with a very large resident memory footprint. Building the indexes and running ANALYZE read the whole table, and while the file is memory-mapped all of those pages remain counted against the loader. Bulk loads should stay lean, and normal operation should keep its mapping afterward.

Today beginBulkLoad turns synchronous off, and endBulkLoad runs ANALYZE and sets synchronous back to FULL. The connection keeps its memory map open through all of this, probably sized from SqliteDatabase::kMapSize when the database is opened, though I still need to confirm that. Index building and ANALYZE each read the entire table. Because of the mapping, every page they touch becomes mapped file memory and stays resident in this process, even though the load only needs each page once. The plan is to set mmap_size to 0 for the length of the bulk load so reads go through SQLite's own page cache. endBulkLoad will then restore the map using the same constant, so the restored value always matches the normal one and nothing gets hard-coded twice.

I'm placing the change in the begin/end pair because that already brackets the load. The map is turned back on after ANALYZE, which means ANALYZE also runs unmapped. One edge case: if a load fails before endBulkLoad, mapping stays off, the same way synchronous stays off. The bench now reports RssAnon and RssFile separately. A check should compare RssFile after a bulk load with and without this setting, and should confirm that queries after endBulkLoad run with the map back on.